When a model run fails because of a mistake on a particular line, the user gets the error message and nothing else. They then have to open the model file and hunt for that line by hand. The text editor should open the model, or reuse a text window that already shows it, with the cursor at the start of the faulty line and that line scrolled into view.

The main window already has a ChildWindow interface and a registry of ChildWindowKind entries. It decides which kind opens which extensions and which kind takes run results. The text editor window, TEditForm, can open and save .ptm and .txt files, but nothing can move its cursor to a given line. The main window also has no generic way to ask which kind should display a model's mistakes. I'll follow the existing pattern used for takeRunResults. A flag on the kind entry lets the registry find the one kind that does this job, and a virtual showLine on ChildWindow does nothing by default. That keeps the main window free of any direct knowledge of TEditForm.

In TEditForm, showLine takes a 1-based line number. It looks up block line−1 of the document and returns quietly if that block is invalid, for example because the file has changed since the run. Otherwise it places a cursor at the start of the block, makes sure it is visible, and gives the editor focus. Tests should check two things. A mistake on a line opens exactly one text window, and it opens at that line. An error with no line opens no window at all.